When a number is joined to a text, it comes out with a dot even when the product is set to use a comma as its decimal separator. Under a comma it should read "12,5", not "12.5", so that joined text matches how the product prints numbers elsewhere.

Today the number forms are FormaGenerale, FormaConSegno, NumeroStampato, FormaMinima and FormatoNumero. FormaMinima only returns FormaGenerale, and FormaGenerale writes up to 15 significant digits with a dot. FormatoNumero with a pattern already follows the product's decimal separator, and its test shows "0.50" under the dot setting. No form gives the general text with the product's separator, and that is the text a number joined to a text should use. I'll add FormaLocale, declare it in the header, and note it in the header comment. It takes FormaGenerale's output and swaps the single dot for SeparatoreDecimale(). I won't widen FormaGenerale itself, because other callers probably need the plain dot.

The general form probably never writes a thousands separator, so a dot can only mean the decimal point. Replacing the first one is enough. Texts with no dot, such as "40" or "1E-06", pass through unchanged. The exponent case "1,5E+16" must still get a comma. A negative value keeps its minus. The test should cover both separators and then put the setting back to '.' and ',' so later tests are unaffected. Callers that join numbers to text still need a look so they move over to the new form.